A process whose program name holds a line end, or text that looks like a state and a parent, is misread from /proc: the name is cut short and the state and parent come out wrong. One such process can look ended, or orphaned under process 1, while it still runs. Name, parent and ended state must be read correctly for any name the kernel allows.

The header says processName returns /proc/<pid>/comm cut to 15 bytes, and processStatus parses /proc/<pid>/stat into a name, a parent and an ended flag. A program's file name may hold any byte but zero, a line end included. The new test names a symlink "s) Z 1 1\nleep". If either entry is read only up to its first line end, stat gives "s) Z 1 1". That looks like a zombie whose parent is 1, and comm comes back as just "s) Z 1 1". So I must read both files whole. For stat, the name probably has to be taken up to the last ")" in the entry, not the first, since the name can hold ")" too.

For comm, only the kernel's own trailing line end should be stripped. A line end inside the name must stay. The header comments should say plainly that both reads keep every byte of the name. The test pins this down: the name compares equal to the full one, the parent is our pid, and the process is not ended. processRunning and childrenNamed must also see it correctly. Whether childrenNamed, or other callers, read these files their own way still needs a look.